The benchmarks time a point-to-point pass only into a result object that is made once and reused across iterations. A call from Python builds a fresh result for every pass, so the numbers leave out the cost of creating that result. I want the benchmark suite to also measure the full pass into a newly allocated result each time, for both the default pose and the longest pose. That way the Python path's real cost is visible next to the existing timings.

Today ptppass times passPTP into a result held across the loop. ptpruns times only the two run routines, on a plan made once. Neither matches a Python binding, which probably makes a new PtpResult per call. That result holds the run arrays, perhaps up to the roughly 3000-step runs of the longest pose, so allocating and first-touching it may be a real part of the cost. I also want to see the gap between the fresh and reused cases. I add a sibling benchmark that builds a new PtpResult with std::make_unique on each iteration, so it sits on the heap rather than the stack, where a large result could be too big. It then calls passPTP with a default Params. Freeing the result at the end of each iteration is counted too, which is what the Python side pays as well.

Edge case: if the pose does not end in Status::Done, I call SkipWithError and break, as the existing pass benchmark probably does. DoNotOptimize on r->bndPTP keeps the work from being dropped. I register it for the same two captures as the others, default_2_3_0 and longest_57_86_3_0, in microseconds, so the rows line up. There is no steps counter here, since ptppass already reports it for the same poses.